The editor source has grown into a catch-all that is hard to work on. It builds and owns the logo hover menu, the colour overlay, the artist-name dialog and the update check (including its background thread) alongside the plot and controls. The logo tooltip hard-codes a version string that can drift from the version the update check compares against. The combo box labels are copied here and in the gallery. Parameters are looked up by string ID, with quiet fallbacks if one is missing. The live plot's alignment maths can only be tested by driving the whole editor. I want the editor reduced to layout and wiring, with the same behaviour as today.

Today the editor constructor sets `updateCheckUrl` and `openDownloadUrl`. The destructor stops the update thread and resets `logoMenu`, `themeOverlay` and `updateOverlay` by hand. `timerCallback` does a pointer hit-test to decide when to close the logo menu, using a test hook called `pointerScreenPosition`. Every parameter read goes through `readRaw (id, fallback)`, `ParameterChoices::index` or `ParameterChoices::timeWindow`. The slider attachments null-check `getParameter (id)`. `feedTransferPlot` and `feedTimeScope` each repeat the `LiveAlignment` setup and the decibel-to-gain conversion from an anonymous namespace.

The cause is simply that each feature was added straight into `PluginProcessorEditor`. Moving the logo menu's methods into another translation unit does not fix that, because they are still `PluginProcessorEditor::` members reaching into its state. So I'm giving each feature its own object held by value: `LogoMenu`, `ColourOverlay`, `ArtistNamePrompt` and `UpdateCheckUi`. Each one owns its panel and talks back only through plain callbacks like `onArtistName`, `onCustomizeColours`, `onCheckForUpdates`, `onContinueToSave` and `onThemeChanged`, which I wire in `wireCallbacks`. The editor's public methods such as `showThemeOverlay` and `checkForUpdates` stay, but become one-line forwarders, so callers and tests keep their entry points. `LogoMenu::show` no longer calls `resized()`, so the editor's `showLogoMenu` must do that itself after showing the menu.

For parameters, I'd rather use the typed handles on the processor than keep string lookups. Once they exist, the null checks and the fallbacks in `readRaw` (0 and 50) have no purpose. `isTimeMode()` replaces all three of the `== 1` comparisons on `visualizationMode`, and `smoothing.get()` feeds `finalizeTable`. The combo labels come from `ParameterChoices::labels`, so the editor and the gallery can't disagree. `InlineComboBoxAttachment` now takes the parameter and the undo manager instead of the state and an ID. That means its constructor changes, and any other construction sites need a look. The live maths moves behind `liveTransferPoints` and `liveTimeScope`, which take an alignment and gains built from the handles. The transfer-function push uses `estimation::tableSize` and `gridX` instead of recomputing from `tableMinX` and `tableMaxX`. The tooltip string is built from `update::currentPluginVersion`.

Some edge cases. `LogoMenu::close` hands `panel` to `disposeLater` even when it is null, so I need to confirm that `disposeLater` tolerates an empty pointer. The menu's click handler calls `close()` before running the chosen action, and guards on a SafePointer to the owner. That way the clicked button is deleted only after the handler returns, as it is today. With the explicit resets gone from the destructor, teardown order depends on member declaration order. `popupLookAndFeel` has to stay declared before the new members so it still outlives every menu, and `updateCheck.stop()` has to run before the listeners are removed. `setTimeTraces` now receives moved vectors, so its signature should accept them. `mouseEnter` and `resized` switch to asking each object for its panel, which may be null.

Other pieces have to move with this. The header drops the forward declarations for the dialog, theme and update classes, and `themeBeforeEdit` probably moves into the colour overlay. The `pointerScreenPosition` hook now lives on `LogoMenu`, so tests that set it on the editor need updating. The gallery should use the handles and the shared labels.

Tests should pin down four things. The logo menu closes on a tick when the pointer is outside both the logo and the menu, and stays open when the pointer is inside either. Each menu item fires its own callback. The live transfer and time-scope outputs match the old results for fractional latencies, including a window where no rising zero crossing is found. The tooltip version and the combo labels match their single sources.